In the data-edit screen, switching a deduction row to manual entry can flip the wrong item's flag. If a fixed deduction has been given the same label as a fixed allowance, its manual switch toggles the allowance's flag instead. Each row should switch only its own item, so manual amounts stay on the intended record.

Today ToggleManualFlag gets only the slot and the row label. It asks SikyuFlagIndex first and flips the payment record's Manual flag if that gives a positive index. Only otherwise does it try KoujoFlagIndex against the deduction record. Labels are user-configurable through Settings.ItemLabels, so a deduction can share an allowance's name. In that case the payment lookup wins and a deduction row toggles the allowance. Trying deductions first would just move the clash, and the label alone cannot tell the two apart. The caller already knows the row's TItemGroup, so I will pass it in and consult only the lookup for that group. Any other group, such as igSonota, gets index 0 and returns false with nothing changed.

The header signature and comment need updating. So does sbManualClick, which toggles once and toggles back when the recalculation fails. Both of those calls must pass the same group. The existing tests need the group argument added. A new test should set 固定控除１'s label to 固定手当１ and check that igKoujo flips only the deduction flag and igSikyu flips only the payment flag. It should also check that a deduction label passed with igSikyu, and any label passed with igSonota, return false and leave both records unchanged.